The PNG writer spells out big-endian numbers by hand in several places: the Adler-32 trailer of the zlib stream, the 32-bit values written to stdout, and the IHDR and pHYs chunk bodies. The IHDR and pHYs arrays are long lists of bytes that are hard to read. IHDR also stores only the low 16 bits of the width and height, so a larger image would get a wrong header. I want one consistent way to write these fields, full 32-bit width and height, and short, commented chunk bodies. Output for the sizes we use today must stay byte-for-byte the same.

Right now `zlib_rows` appends the Adler-32 by shifting `b << 16 | a` through a loop over `s` from 24 down to 0. `put32` uses the same loop but calls `putchar` for each byte. `write_png` builds `ihdr[13]` as a brace list in which the first two bytes of each dimension are literal zeros and only `w >> 8` and `w` (likewise `h`) carry the value. `phys[9]` does the same with `per_metre`, which is 5906, so it fits in the low half. So one rule, big-endian 4 bytes, is written out in three different forms. The IHDR form also quietly truncates any width or height of 65536 or more.

I'll add a single static helper that writes a `uint32_t` big-endian into an `unsigned char *`. Writing into a buffer, not straight to a stream, fits every caller. `zlib_rows` fills `data` at offset `o` and then returns `o + 4`. `put32` fills a local four-byte array and writes it with one `fwrite`, which keeps the same bytes on stdout. The IHDR and pHYs bodies fill zero-initialised arrays at offsets 0 and 4. The remaining IHDR bytes need care: bit depth 8 at index 8 and colour type 3 at index 9, while compression, filter and interlace stay zero because the array is value-initialised. pHYs keeps its unit byte of 1 at index 8. A short comment on each array says what the fields mean, since the bare numbers no longer explain themselves. The Adler trailer still takes exactly four bytes, so the space `data` must have past `o` does not change.

For every size that fits in 16 bits, the output should be identical to today's. A good test compares the bytes of a generated image against the current output, and checks that the IHDR chunk holds the width and height as full 32-bit values with 8 and 3 after them. It is probably also worth decoding the file with an ordinary PNG reader to confirm that the CRCs and the Adler checksum still validate.